The generated icons and pictures are painted at 1x only, so they look blurry on high-DPI screens. They should render sharply at the display's scale. Outlines and hairlines need to keep the same apparent thickness at every scale, neither thinner nor heavier than at 1x.

Today transparentImage makes an image exactly width by height pixels with no device pixel ratio. Every drawing is therefore rasterised at 1x and upscaled by the display. The obvious fix is to allocate width*scale by height*scale and call setDevicePixelRatio(scale), so QPainter maps logical coordinates onto the larger buffer. That breaks cosmeticPen, though. A cosmetic pen's width is in device pixels and ignores the painter's transform, so at scale 2 every outline would come out half as thick in logical terms. I want to keep the pens cosmetic, probably because drawings such as leaf or carrot are authored in their own coordinate space and scaled down, and their hairlines should not shrink with that. So cosmeticPen takes the painter and multiplies the width by p.device()->devicePixelRatioF().

This changes the signatures of both helpers, so every call site has to change. That includes setOutlineAndFill, each direct cosmeticPen call in the icon files, and drawBookIcon, which now takes a scale. Other callers of transparentImage probably need a look too. At scale 1, output should stay as it is now. A test should check that the image size is the logical size times scale, that the device pixel ratio equals scale, and that a stroke at scale 2 covers about four times as many pixels as at scale 1.